The tire-size parser should accept a metric size written with a parenthesized speed rating alone, such as "245/40ZR18 (Y)". The same size with a load index, "245/40ZR18 (97Y) XL", already parses. A bare rating is a common way sidewalls and listings write the size, so it should give the same diameter and revs-per-mile.

The RoadSpeeds sample table already checks that "245/40ZR18 (97Y) XL" gives 25.72 in, 653 mm and 784/mile. I want the rating-only form "(Y)" to give exactly the same result. The parser probably expects a load-index number before the rating letter inside the parentheses, so the rating-only form is not covered yet. The parser itself lives in another file, and I still need to look at how it handles this trailing part before I decide on the fix. Only the rim, width and aspect ratio should set the diameter, so the fix is to treat this trailing part as optional service-description text. I should not add a special case just for "Y".

I am adding the rating-only string to the Metric sample set with the expected output copied from the XL row. That pins down that the diameter, the metric rounding and the revs-per-mile do not change. Since it sits next to the load-index variant, the two forms are checked against each other. I also need to make sure the existing rows, like "195/70R15C 104/102R", still parse the same way.